When a district is saved, the default file name is made unique against names already used. That only works if the folder is spelt exactly the same way each time. The Save District dialog can switch folders, and the same folder can arrive as "out", "out/" or "out/./". Spellings like these currently don't match, so a name already taken can be offered again and an earlier file overwritten. A name should be counted as taken per actual file, however the folder is written.

DistrictFileNames records each name as it is handed out through remember(dir, name), and propose(dir, base) returns the base name or the next "-N" suffix that is still free. The test I'm adding shows the problem I expect. If the folder string is used as given, "out", "out/" and "out/./" count as three different folders, so a name remembered under one spelling is missed under another. The fix is probably to key on a normalised path, either the cleaned absolute folder joined with the name or the full file path. That way a parent folder or a different folder stays separate. I would rather not canonicalise through the filesystem, because the folder may not exist yet when a name is proposed.

The test should pin down several cases. Remembering "10452" in out makes "out/./" propose "10452-2". Remembering "10452-2" under "out/" makes plain "out" propose "10452-3", so suffixes keep counting across spellings. The parent folder still gets a plain "10452".